Callers that want to send custom request header fields with an HTTP request currently have to assemble libcurl's header list by hand. That work is repetitive and easy to get wrong. For example, a field with an empty value cannot be sent just by writing "Name: ", and a stray CR or LF in a name or value would corrupt the request. We want one place that takes name/value pairs and returns a ready, self-freeing libcurl list. It should reject malformed input rather than send it.

Right now this file only parses response headers into HttpHeaderFields. There is no helper that goes the other way and builds the curl_slist a request needs. I'll add a function that takes a vector of HttpRequestField and returns an optional owning list, a unique_ptr with curl_slist_free_all as its deleter. That way callers never leak or double-free. A field name is rejected if it is empty or contains a colon, space or semicolon. Either the name or the value is rejected if it holds CR, LF or NUL. I search for NUL with an explicit three-character string_view so the embedded zero is actually part of the set. An empty value becomes "Name;", because "Name:" with nothing after it makes libcurl drop the header. curl_slist_append can return null, so I only swap ownership once it succeeds; on failure the old list is still owned and gets freed.

The header needs the type and the declaration, and the build has to link curl here. Tests should cover a normal pair, an empty value producing the "Name;" form, and nullopt for newlines, NUL, colons, spaces and empty names. They should also check that an empty input vector gives an empty, non-null-optional list.